The report reader can only open a file by path, so a repair that has already opened the report through its directory must open it again by name. A link or special file swapped in between would then be followed. The reader should accept an already opened file instead, and it should also be able to re-read an overlong line from that file by offset.

Right now this class has a single Open(path) that hands off to InputStream::Open and then reads the header line, and Path() reports the name. The rewrite in the commands now opens the report with dir.OpenFile on a directory descriptor. To read it, the wrapper needs to take that CQiFile and pass it to the stream's new Open(CQiFile&&), keeping `path` only so messages still name the file. Both overloads have to read the header the same way, so I am moving that step into a private ReadHeader() that each one calls.

Lines longer than kMaxLineBytes are kept only in cut form. A repair that moves such a line to FILE.bad has to copy all of it, so ReadAt simply forwards to input_.ReadAt. Tests should cover three things: opening from a descriptor reads the same header as opening by path, ReadAt gives back the bytes of an overlong line at its offset, and a header read error comes out the same way from either overload.